Every planned or recorded file in a copy run carries full paths for its destination, staged and kept names. They are built when the plan is made and again for every stored run being repaired, even though only the start-of-program repair ever shows paths to the player. The run's own roll-back and completion, which may run after memory has run out, never name anything. I want full paths built only when a path is actually reported: the blocked path and the files left alone. The plan and recorded runs should keep just their relative names and where they are acted on.

Right now `RunFile` holds a `PlannedPaths` that has three full `std::wstring` paths, the held folder index and the leaf start. `planCopy` fills it through `pathsIn`, and `repairStoredRun` fills it again for each file of a stored run. The repair functions in this file (`clearName`, `restoreFile`, `moveInAgain`, `finishFile`) read `file.paths` only to pass a path to `steps.stopAt` or `steps.leave`. `RepairSteps::blocked` is a pointer into one of those stored strings, and `leftAlone` is a pointer to a caller's vector that stays null when nothing should be collected.

The comment on `PlannedPaths` says the paths are worked out once so that putting the folder back needs no memory. The roll-back never uses them for anything it acts on, though. It acts through the held folder and the leaf. Only the reporting needs full paths, and only the start's repair reports. So every file pays for two or three full paths to support a message that, for a live run, is never shown. The `blocked` pointer also ties the report to the lifetime of the run's files, which is fragile.

My plan is to have `stopAt` and `leave` take the file and a `RunName` and build the full path on demand with `destinationPathIn` over an install folder stored on `RepairSteps`. When that folder is null they write nothing, so the run's own roll-back allocates nothing and keeps its no-memory property. `blocked` and `leftAlone` become owned values. Whether a stop has happened can no longer be read from `blocked` being non-empty, because it stays empty when nothing is named, so I track it with a separate `stopped` flag. That keeps "the first stop wins" together with its `blockedByOther`. `RunFile` gets a `name(RunName)` accessor, and `leaf` is built on it. What remains of `PlannedPaths` shrinks to folder and leaf start, and I rename it to reflect that. `pathsIn` goes away, along with its calls in `planCopy` and `repairStoredRun`. `repairStoredRun` points `installFolder` at `record.folder` and moves `leftAlone` and `blocked` out of the steps afterwards.

The other approach would be to keep the full paths and free them early, or to make them optional. That still allocates them for the plan and keeps the dangling-pointer shape. Building paths lazily at report time is simpler, and it costs memory only in the one place that reports.

For edge cases, `stopAt(file, RunName::kept)` is reached only under `file.replaces()`, so an empty kept name is never turned into a path. `holdsNewFile` will compare relative destination names rather than full paths. Both are under the same install folder, so the comparison should be equivalent, but `sameFileName` on relative names is worth confirming. Other places that read `steps.blocked` or `file.paths` from the run's own roll-back or completion probably still exist. They need a look, because with no install folder set, `blocked` will now be empty there, and callers should check `stopped` instead. `HeldFolders::hold` and `folderOf` have to switch to the renamed field.

Tests should pin down several things. A stored-run repair that stops should report the full install-folder path of the right name, with `blockedByOther` set only for the other-file case in `restoreFile`. A second stop should not overwrite the first. Files that are not the run's should appear in `leftAlone` as full paths. A roll-back run with no install folder should collect nothing and still return failure on a stop. Finally, `leaf` should give the same bare names as before.